linesweep's output writer calls the POSIX write() directly and takes STDOUT_FILENO from unistd.h, so it does not build on Windows. Writing the sweep to standard output should work the same on every system, with the same retry and error reporting.

BufferedOutput::writeOut loops on ::write. It retries on EINTR, continues after a partial write, and turns a failure into an OutputError carrying strerror, using EIO when nothing was taken. main hands it STDOUT_FILENO. Both need unistd.h, which the Windows build lacks. I want the platform header to own this. It will declare a noexcept WriteAll that returns 0 or an error number, plus a constant for descriptor 1. Then the linesweep code can drop unistd.h and keep its own OutputError message. Returning an error number, not throwing, keeps the platform layer free of linesweep's types.

On POSIX, WriteAll is the existing loop moved over, returning the error number where it used to throw. On Windows, _write takes an unsigned count, so I feed it pieces of at most 1 GiB. It also needs algorithm and cerrno. A test should check that a zero-byte write gives EIO, that partial writes continue, and that a closed descriptor's errno comes back.